Spreadsheet import applies only part of the figure rules. A price cell refuses negatives, but a negative stock or a zero or negative recipe quantity goes through. The import should refuse what the console and forms refuse, with the same wording, so no bad stock or recipe line gets stored.

Today optional_number in the sheet reader rejects non-finite values. It then hard-codes the price rule ("a price cannot be negative"), calls within_bounds for "out of range", and adds 0.0 to fold "-0". Now that within_bounds also applies the sign rule for the new stock and per_unit kinds, a negative stock would be reported as "out of range", which is misleading. So I route the cell through the shared figure_problem and problem_words. That gives the same words parse_figure uses ("a stock cannot be negative", "a recipe quantity must be above zero"), and the stored value comes from stored_figure instead of a local -0 trick. That keeps one rule in one place rather than a third copy of the sign checks.

The earlier isfinite check stays, so NaN and infinity still say "not a finite number". I still need to check that the stock and recipe-quantity columns are read with Figure::stock and Figure::per_unit rather than quantity. Tests should cover these cases: a negative stock cell, a zero recipe quantity, a "-0" price stored as 0, and an oversized amount reading "out of range".